When the database driver cannot hand over a value partway through a result, such as a conversion error or a connection dropped mid-row, the query result reader says nothing. The text output carries on and shows empty or partial values as though they were real data. The failure should be visible: output should stop at the row that could not be read, name the row and column, and show the driver's error.

Right now GetFieldText and GetRowTexts return nothing. ReadText returns at once when SQLGetData gives anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so a real error looks the same as an empty value. SQL_NO_DATA after the last piece also leaves by that path, and it is the normal end of a value, so it must stay quiet and not count as a failure. I'll have ReadField, ReadText and ReadBinary return bool. A ReadFailed helper will record the 1-based column, set m_bFetchFailed and keep the driver's message with KeepErrorText, so callers can reach it through the existing FetchFailed() and LastErrorText() paths and a new FailedColumn(). GetRowTexts should stop at the first unreadable value. Reading on into a broken row would only pile up more errors.

With no columns, or an index out of range, the reader still returns true and leaves the text alone, as today. Open has to reset the failed column so an old failure doesn't leak into the next statement. Callers also need updating. The text writer should report the row and column and then stop, keeping the rows already written. ReadCurrentDatabase should treat an unreadable value as having no name. Tests should check that SQL_NO_DATA stays a success, that a driver error stops the row and reports the right column, and that the earlier rows stay.